The transform engine writes its FftOrder and HopOrder host parameters from threads other than the message thread. These are the host's preparing thread and the audio thread, which restores them after a host write. When that happens the host's copy of the value never learns of the change, so the host shows stale size and hop values. Writes from any thread should reach the host once the message loop has run.

Today the StftParameters group holds two Parameter<int> members, fftOrder and hopOrder. They mirror the running transform size and hop. The engine writes them wherever it is prepared, and the audio thread also puts them back at the next block after a host change. Such writes go through setValueWithGesture. When it is called off the message thread, the host's copy of the value is probably never refreshed, so automation lanes and generic editors show values the engine has already undone. I don't want to push notifications to the host from the audio thread. Instead I'll use a HostValueEcho that collects writes and forwards them once the message loop turns.

Parameter gets a hostEcho pointer, which is null by default. Only groups whose writes can come from other threads set it, so ordinary parameters stay untouched. The group owns one echo built over both underlying parameters and wires both members to it. The engine's documentation should note this delay. A test should write a value from a non-message thread, pump the message loop, and check that the host sees the new value.